Network exchange failures come back as fixed English error strings. HttpExchange returns "%Error: Cannot connect to server", and ConnectToSearchServer hands back an invalid socket with the error text in its message argument. Callers and tests have to compare strings to tell a failure from a reply, and the text cannot be localised. Failures to create a socket, connect, or send should be reported as typed application errors that carry a message identifier. The tests for the HTTP exchange and the search-server connection should check for those errors, and should confirm that no socket is left open.

Today the exchange layer reports failure through in-band text. The header defines kCannotCreateSocketText, kCannotConnectText and kCannotSendText. ConnectToHost and ConnectToSearchServer write one of these into a `message` out-parameter and return an invalid socket. HttpExchange returns the text with a "%" in front. SendAll returns 0 or -1 and reports the byte count through `sent`. This mixes errors with data: an HTTP reply or a greeting lives in the same string as an error, so callers have to sniff prefixes. The site-list and title-search code already move to Message values with MessageId, and this layer should match them.

The header now says failures throw AppError with kCannotCreateSocket, kCannotConnect or kCannotSend. SendAll becomes void and drops `sent`. ConnectToHost loses its message parameter. In ConnectToSearchServer the parameter is renamed `greeting`, because now it only ever holds the greeting. One option is to keep the invalid-socket return and add an error-code out-parameter, but that keeps every caller branching on it. Throwing lets the UI layer map the MessageId to localised text in one place.

In these tests, the unreachable-target cases now wrap HttpExchange in testing::FailureOf and expect Message{MessageId::kCannotConnect}. They still check that OpenHandles() is unchanged afterwards. The greeting test just calls SendAll, since a send failure would throw and fail the test. The search-server failure test is renamed to match the thrown error. It now also compares OpenHandles() before and after, because an exception path could leak the socket it created. The header promises ConnectToHost closes what it opened, and the handle count pins that down. The tests also need the AppFailure support header included.